Starting a run wipes the undo logs right away, so a run that renames nothing, or fails early, destroys the previous run's only way back. The last logs should survive until something is actually renamed. An undo that cannot finish should keep the lines it could not undo.

Today `UndoLogWriter`'s constructor truncates undo1.kaz and undo2.kaz before any rename happens. I plan to open them lazily on the first record: first move the old logs aside, then in the destructor either drop the set-aside copies (if anything was recorded) or move them back. Those copies need fixed names next to the other work files, so the names belong in this header with `UndoOld` and `UndoNew`. A leftover copy from an interrupted run is removed before the rename, so a fixed name is fine. I also reserve names for the lines an undo could not finish, written beside the logs before replacing them, and a prefix for per-process, numbered journals of tag writes in progress. Those users still need a look.

Tests should pin down three things. A run with no renames leaves the earlier logs intact. A run with renames leaves no `.last` files behind. A stale `.last` file does not block a new run.